The end-to-end test files each carry their own copies of small text and byte helpers: reading a file whole, turning a string into bytes, splitting lines, formatting hex. They also name their constants inconsistently, with a k-prefixed camel case in some places and upper case in others. The copies drift apart and make every new test file start by pasting them again. The tests should share one set of these helpers and use one constant naming style throughout, with no change to what any test checks.

This test file, which runs kovrel on a simulated board and decodes the dumped lines with the uart and spi decoders, defines its own slurp. That function reads a file through an ifstream into an ostringstream. The file also defines a bytes_of that copies a string into a byte vector. Other test files hold near-identical copies: the uart board header has its own bytes_of, and the bench header has bytes_of, lines_of and a hex formatter. The test-support area now offers bytes and text helpers, so I drop the local definitions here and pull in test_support::slurp and test_support::bytes_of with using-declarations. That keeps every call site unchanged. I prefer this to wrapping the shared functions in local forwarders, which would only add another layer that could drift.

With slurp gone, nothing in this file needs sstream, so that include goes. I also switch stdlib.h to cstdlib, in line with the other C++ standard includes. sys/wait.h and unistd.h stay, because they are POSIX headers with no C++ counterparts. I keep fstream, since the file may still open files directly. That still needs a look before I trust it.

On naming, kUartJob becomes UART_JOB, matching the upper-case style the other files adopt, such as JOB_PATH and FAILED_TITLE. Its one use in uart_run has to follow. This change is pure refactoring, so the tests themselves must pin down the result: every decoded stretch must still match the journal byte for byte, just as before. The shared slurp has to read in binary mode the way the local one did. Otherwise dumps with arbitrary bytes would compare differently, and I should confirm that in the support header.